The test for a target write that fails with an error other than FileError is tangled up with the timed scenario where the write fails just as b.txt ends and the next source is about to be read. That makes the case harder to read, ties it to thread holds and a slack count it does not need, and forces the timed helper to be a template. I want the other-kind-of-error case checked on its own, as a plain injected write fault beside the disk-full and failed-close cases.

Today WriteFailsAsBEnds is a template over the error type. Its onRead and onWrite hooks share a Hold: the first write waits until b.txt has been read to its end, sets failing, and throws Error("no room left"). Two Failure entries use it. WriteFailsWhileTheNextSourceIsRead uses FileError, and WriteRaisesAnotherError uses std::runtime_error. Both expect {kFailed}, an empty target, the same two flags and kManyBehind. So the only thing the second entry adds over the first is the error type, and the race timing it carries along does nothing for that question.

I will drop the template parameter and have the helper always throw FileError. The timed entry then names the plain function. The other-error check moves into the Injected list as WriteRaisesAnotherError, with a FaultyFiles setup whose onWrite throws std::runtime_error("no room left") on the first write. The expected target is "" because the very first write fails, and the last flag is false, as it is for the other target-side faults. That flag probably marks whether the fault lies in a source rather than the target. I will also widen the comment above the target cases to mention a failure of another kind.

Keeping both a templated helper and a new Injected case would duplicate coverage, and a template with a single use has no point. The new case should pin down that a non-FileError thrown from a write still fails the merge and leaves the target empty, with no reliance on thread ordering. I still need to check that the Injected harness reports this error the same way it does for the disk-full case. Nothing else should need to change.